The tokenizer sources and their tests don't follow one layout. Function bodies open their brace on a new line, but namespaces open theirs on the same line. Pointers and references are written both bound to the type and bound to the name. Long conditions and expressions are wrapped by hand in different ways. I'd like the whole tokenizer and its tests brought to one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs and reviews don't get stuck on whitespace.

Right now the atomizer file, its header, the program and merge file writers, and the writer tests each carry a mix of styles. Functions put the opening brace on its own line, but `namespace kestrel::tokenizer {` and the anonymous `namespace {` keep it on the same line. Parameters are written like `const std::string& s` and `ProgramLine& line`, with the ampersand or star against the type. Long conditions in AtomizeLine wrap wherever the author felt like breaking them. One example is the check on `prev` before `IsLineNumberContext`. Another is the `kTokenCall`/`kTokenSub` test, which runs well past its neighbours. In the test file, the expected program image bytes are aligned only by comments, so the columns don't line up.

There's no real bug here. The cause is that nothing enforces one style, so each piece was formatted by hand. The fix I want is purely mechanical. Namespace braces go on their own line to match function braces. Every pointer and reference declarator binds to the name, as in `const char *d`, `std::string &a` and `std::FILE *out`. Overlong lines are rewrapped the same way throughout. One example is splitting the IMAGE token assignment after the `=` so the concatenation sits on one continuation line. The byte table in the writer test gets padded so each value lines up in a column.

I'm doing this in one sweep over the tokenizer files and their tests, not piecemeal as files get touched. A gradual approach would leave the tree mixed for a long time, and it would bury real changes under whitespace noise in every later diff. Keeping this change free of any logic change means reviewers only need to confirm that no tokens moved.

There are a few spots to watch. Some constructs are already fine and should stay as they are. `enum class SplitResult { Ok, TooLong, Unclosed };` stays on one line, and `struct Word {` keeps its brace on the same line, so only namespaces change. The `if (std::string format; Upper(slots[0]) == "IMAGE" && ...)` init-statement must keep its exact condition, since only the body's wrapping moves. When I split the multi-line boolean conditions in AtomizeLine, I have to keep every operand and the `&&`/`||` grouping exactly the same. In the `kTokenComma` line-number branch, the `out[k - 2].size() == 3` check and the `kTokenLineNumber` test must stay together in one condition. Comments, string literals, and the long log and warning messages in the tests must not change at all, because the tests compare log lines by exact text.

This should reach every file that shares the namespace. That includes the header declaring AtomizeProgram, AtomizeLine and TokenDump, BuildProgramImage, BuildProgramFile and WriteProgramFile, BuildMergeFile and WriteMergeFile, and the `kestrel::testing` test file. Other sources in the project probably have the same mix and still need a look, so the style ends up uniform everywhere and not just in the tokenizer.

For verification, the existing tests are the guard. The TwoLineProgramImage expectations, LinesAreWrittenInInputOrder, and the VDP-limit and long-format checks pin the exact bytes of program and merge files and the exact log strings. They should pass unchanged after reformatting. If any token byte, record layout or message differs, something other than whitespace moved. No new test is needed for a layout-only change. A formatting check that fails on unformatted code would be the natural way to keep the tree from drifting again.